Loading a level's interface `.sys` file reads the game's copy, and any copy already in the data folder, with a plain file read that sets no size limit. A huge or odd file is read whole. These reads should follow the same rules as the other game-file reads, including their size limit.

Today load_one looks for the `.sys` file in the data tree. If that copy is missing, it finds the game's copy, reads it with file_read and writes it into the data folder. It then reads that copy with file_read. When there is no data folder, it reads the game's file directly, also with file_read. None of these reads limits size or file type. Other readers of game files (CNV.ARK in conv_extract, LEV.ARK in the host tool) are moving to game_file_read, which reads the way the library reads game files and caps the size. This file should do the same.

I route all three reads through game_file_read. That includes the data tree's own copy, because a user could replace it with something oversized, and I comment on that. I do not filter only the source copy, since the data-tree copy would still be read unchecked. The result is checked as before: the copy happens only when src.len is nonzero, and parsing needs fd.len >= SYS_HEADER. A rejected file therefore yields length 0 and the load falls through cleanly. A test should give an oversized or non-regular `.sys` and confirm it is neither copied nor parsed.